When the packer is told to search for the best model, it runs the whole search and packs the file before it checks whether the output may be written. If the output file (or, with -r, its routine file) already exists, or if the -o name is really the input file, the user waits through the slowest part of the work only to be refused at the end. The same applies to each file in a group. These refusals should come before any packing starts. Messages from failed reads and writes should also begin with "KtuPack: ", like the tool's other errors.

In `pack_file` the output name comes from `output_for(job, model)` and the routine name from `routine_for`. Both run only after `pack_checked`, and under a search also after `search_models`. Any refusal about the output therefore waits for the search and the packing. When no search is made, the model is `given` and known at the start, so nothing requires the names to wait. I can compute `out` and `routine_file` at the top, straight after the existing check that a routine exists for the model, and fail there.

With a search, the model, and so the tagged output name, is known only after the search. That is the reason the code checks so late today. I still want an early refusal. The same input finds the same model, so an existing output under any model in the search set is a refusal the user would get anyway. I plan a helper that walks `search_model_count` and calls `free_to_write` on `tagged_name(job.name, search_model(i))`, and also on its routine name when `job.cpu` is set. If `job.force` is set, the loop is skipped. When `-o` is given, the name is fixed, so I check it whole, and I also check with `names_same_file` that it is not the input. The part of `output_for` that reads a model back from an -o name cannot run before the model exists. After the search I still call `output_for` and `routine_for` for the chosen model, and they may still fail there.

One option is to leave all checks after packing and only reorder them. That misses the point, because the search is the expensive step. Another option is to check only the single name the search will probably pick. That cannot be known in advance, so checking every model in the set is the honest approach. It may refuse a file because of a stale output under a model the search would not have picked. Because the same input gives the same model, I accept that.

Group runs go through `choose_group_model`. Each file is read there, and a file is marked usable only when `read_input` succeeds and the same early check passes. Otherwise the status becomes `ktu_failed` and that file is skipped while the others continue. I think group files then reach `pack_file` with `chosen` set, so they take the non-search path and their names are checked again. That is harmless.

The prefix needs changes to the shared reading and writing helpers: `report_errno` and `read_whole_file` must accept a prefix that goes before the perror reason. I need to check their other callers. I am also moving the entry logic into `run_ktupack` so that the final status goes through `finish_stdout`. That probably lets a failed write to stdout affect the exit status, but I still need to look at what it does. The argument reader separately gains "--" to end options.

Tests should cover these cases: an existing tagged output under a search is refused without any packing taking place; an -o name that is the input gets "the output would replace the input"; with -r, an existing routine file is refused early; with force, the per-model check does not stop the run; in a group, a refused file fails while the rest are packed; and read or write errors start with "KtuPack: ".